When the News window is asked for an article that cannot be read, it still draws an empty frame. That frame shows nothing useful and only gets in the way. A missing article should paint nothing and take no clicks, not even before the window's first paint. If the same window is later given a readable article, it should show that article and take clicks as usual.

Today the News window treats an unreadable article ("gone") as something to frame. After DrawAll its renderTexture is not empty, and the current test requires this, on the grounds that a visible frame can be closed while an invisible one would be a click trap. Painting nothing would avoid the empty frame, but only if the window also stops answering HitTest over its rectangle. The window keeps a nonzero width right after ShowWindow, so the bounds alone would still catch clicks. I'd rather have a missing article be invisible and inert than make it a frame the user has to dismiss.

I don't want to close the window outright, because the same window should still work once SetValue gives it a readable article ("fair"). HitTest has to be false at the centre right after ShowWindow, before any paint. So whether the window takes clicks probably has to follow whether the current article is readable, not anything Paint works out later. Paint itself should return S_FALSE and leave renderTexture empty. The test should pin down all of this, then switch to "fair", draw again, and expect a non-empty texture and a hit near the top-left corner.